The client reads its network file and takes a bad PORT value as the low 16 bits of atoi. An empty port becomes 0, "45x" becomes 45 and 70000 wraps to 4464. A malformed HOST_NAME is also used as written. The client then connects to a nonsense endpoint. Any value that is not a valid port or host should leave the default in place.

Today KoClientMultUi::ReadNetworkFile loads HOST_NAME and PORT through KoSettingsFile. It takes any non-empty, non-default host as is. It runs std::atoi on the port text and casts the result to ushort. The comment says this is meant to keep the meaning of files written before the connection dialog checked the range. In practice it accepts garbage: "45x" parses as 45, out-of-range numbers wrap, and a blank value gives 0. I want the same rules the connection dialog applies. So I am moving parsing into a shared KoNetworkFile::Read, and ReadNetworkFile only calls it when the file exists. I am not patching the atoi call in place, because the rules would then be split between two places and could drift apart.

The tests need to pin down several cases, each keeping the defaults localhost and 4567 unless the value is valid. These are an empty port, trailing junk, 70000, and a number past int such as 99999999999, where atoi itself misbehaves. A host like "999.1.1" must be rejected while a valid port in the same file is still applied, so each field falls back on its own. The existing "host and port" and "port missing" rows should still pass.